The report-echo code indexes its tables with repeated inline `static_cast<std::size_t>(k)` and `static_cast<std::size_t>(k - 1)` conversions. Each echo routine also decides plane versus space analysis on its own by testing `ANALDIM == 3`, while other files test `ANALDIM != 2` or `== 2`. This makes one-based against zero-based access hard to read, and it leaves room for the dimension test to differ between routines. I want this file to use the project's shared indexing and analysis-mode conventions, like the neighbouring files. The printed output must stay exactly the same.

Today this echo file converts every loop counter to a vector or array index with an inline cast. It appears in the concentrated-load columns, the specified-point coordinates, the envelope selector, the stiffness load levels, the load-combination member names and the load-type name table. Some sites subtract one first, as in `L[static_cast<std::size_t>(k - 1)]` and `lt.cases[static_cast<std::size_t>(m.caseNo - 1)]`. Others index directly. The two forms look almost alike, so the one-based sites are easy to misread. Separately, `concentratedLoads`, `specifiedPoint`, `distributedLoads` and `stiffnessData` each compute `space` as `c.state.ANALDIM == 3`.

The cause is drift more than a live bug. Neighbouring files have each grown their own private helpers: an `at(int)` in the soil-factor tables, a `z(int)` in the stage driver, and local `isSpace`/`isPlane` wrappers over `RunContext`. They also disagree on the dimension test. Those files mix `ANALDIM != 2`, `== 2` and `== 3`, and this one says `ANALDIM == 3`. The shared headers `run/index.h` and `run/modes.h` now provide `ix`, `ix1`, `isSpace` and `isPlane` over the state. So I route this file through them too, instead of adding yet another file-local helper. That keeps the meaning of "space analysis" in one place.

For indices, I map each `static_cast<std::size_t>(k)` to `ix(k)` and each `static_cast<std::size_t>(k - 1)` to `ix1(k)`. The only care needed is to choose the right one at each site, so that `level(k)`, the default-level fill loop and the case lookup in `loadComb` keep their one-based meaning. The `cl::k*` column constants, `sp.coord[k]`, `ENVSEL[set]` and `kNames[code]` stay zero-based via `ix`. I still need to check whether `ix` asserts on negative input. In any case, the existing guards stay in front of the lookups: `code >= 0 && code < 12` in `LOADTYPENAME` and the `known` range check in `loadComb`. So I don't rely on the helper for range safety.

The dimension test deserves the closest look. If the shared `isSpace(state)` is defined as "not plane", it agrees with `ANALDIM == 3` only when `ANALDIM` is always 2 or 3. I believe input validation enforces that, but I should confirm it before relying on it. Otherwise an out-of-range dimension would now echo in space layout where it used to fall to plane. Since the stiffness-estimation output already treats non-plane as space, aligning here is the consistent choice.

Beyond adding the two includes, the other users of these patterns need the same treatment so the local helpers can go. That covers the soil-factor tables (drop `at`), the stage driver (drop `z`, and let its `isPlane(RunContext)` forward to the state version), and the stiffness-estimation output. Its local `isSpace(RunContext)` can return `!isPlane(c.state)`. None of this should change a single printed character.

Tests should pin down byte-identical echo output for one plane run and one space run. The coverage I want:
- concentrated loads in both layouts;
- the specified-point block, including the plane Y line that stays open;
- the default stiffness load levels 0.1 and log10(k);
- a load combination that references an unknown case number, which must print blank names;
- a load-type code outside the twelve named entries, which must print "Special, Sp".